Polyline and Polygon on the QPainter surface each convert their plan points to device stroke points with the same loop. Rectangle and Ellipse each repeat the same box-to-outline arithmetic. Fold both pairs into shared code so they cannot drift apart. Drawing output must stay the same.

Today Polyline and Polygon each build a QPolygonF by appending StrokePoint for every plan point, reserving space first. Rectangle and Ellipse each call PixelBox, return early when the width or height is not positive, and then build a QRectF. That rect is offset by m_strokeOffset and shrunk by one pixel in each dimension. If anyone later changes how a line lands on a pixel, they have to remember to change it in two places per pair. I will add a const StrokePolygon helper for the point conversion. I will also add a StrokeBox helper that returns std::optional<QRectF>, with nullopt standing for "covers no pixel". Returning an optional rather than a sentinel rect keeps the empty-box check in one place, and the callers stay simple conditionals.

The header needs the QPolygonF include and the two declarations, placed next to StrokePoint and PixelBox. I keep the helpers separate from CShapeScope, so the scope is still only entered when something is actually drawn. Tests should pin down that a zero-width or zero-height box draws nothing for both Rectangle and Ellipse. They should also check that outline pixel positions match for odd and even pen widths, and that polylines and polygons render identically to before.